The LAN program tests are fragile and leave gaps. The test where the server dies under an open room relies on fixed wall-clock times: B double-clicks at a set moment, and the server is killed after a fixed sleep. On a slow machine the room may not be open yet when the kill comes. The suite also never checks two things. One is a join into a room that has no free seat. The other is the LAN server program making its game from a slot the game program saved. I want both covered, with all LAN tests stepping on what the program has shown rather than on the clock.

Today the server-ending test scripts B with the plain lobby entry and a double click on the first game row at 17000 ms. A is driven by the older host script. A killer thread sleeps a flat 21000 ms and then sends "close" to the single instance. The assertions then require the end screen at 17000 ms or later. Nothing ties the kill to B's room actually being open. On a slow run the server could go away before either side reaches cLanJoinGame, and the test would check something other than what its name says. The played-game test already avoids this: it waits on log lines ("new cLanListMapFile", "new cLanJoinGame", "lobby lists: 1 games") before each click. But those sequences for A hosting and B joining are written inline.

I will lift those two sequences into helpers, HostInTurn(map) and JoinInTurn(), so every LAN test can reuse the waited-on steps. HarbourRow becomes a thin wrapper over a general MapRowOf(map). That lets a test host on another map, and a map missing from the list gets named in the expectation output. For the server-ending test, the killer thread will poll B's zandor.log until "new cLanJoinGame class !" appears. It polls up to 1500 times at 100 ms. Then it waits two seconds and closes the server. The run lengths grow to 90000 ms to leave room. The end-screen check becomes relative: the end must come after that side's room opened, not after a fixed time. I also assert that "title opened" occurred at least once before taking back(), since back() on an empty vector is undefined. A harness change elsewhere shifts the remaining inputs when one is handed over late. That keeps a release from following its press, or a press its move, in the very next frame.

For the full room, I will host on Market. Its seats are fixed to one human seat plus three computer players, so the host fills it. B joins by double click. The test pins down several things. B gets the message box saying the game is full, and it comes after "Call CreateZandorLanClient() !". "Call DestroyZandorLanClient() !" follows that message. B never logs "new cLanJoinGame". If "delete cLanChatRoom" appears at all, it comes well after the message, more than 2000 ms later, since only the script's close ends the lobby. A stays open until 60000 ms so the room exists during B's attempt.

For the saved slot, I first run the game program locally on Harbour with four seats and save to slot 3, and expect Save/Savedata003S.dat. Then I start the Zandor_Lan_Server binary in the test folder on a free port. It is detached with std::system and a trailing ampersand, so it cannot block the test. I connect to it with a small loopback peer. The peer frames outgoing records with the net framing header and cuts incoming bytes through cFrameDecoder. Records are told apart by size. That is probably the only handle available, since the collect callback hands back a length. The records are sCreateGame, sReadyMark, sComputerHosts and sGameStart from the protocol header.

The peer sends a create with type 4, argument 3 and version 2100. The test then expects several things. The answer type is 4. The first ready mark is 0, and the peer answers it with mark 0. Marks 100 and 249 each appear exactly once. An sComputerHosts ranking arrives, and the last record is sGameStart. The receive loop stops on a negative read or on twenty seconds of silence, so a hung server fails the test instead of hanging it.

The connect loop retries up to 200 times, 50 ms apart, while the server starts up. Edge cases worth a look: records of equal size would be ambiguous to this size-based reading, so the distinct sizes need confirming. The background server also needs to end on its own, or through the instance request.